Several controller test suites each define their own copies of the same page-transfer helper, error-list accessor, firmware setter and read/write error-message builders. Some tests also spell the Russian error text out by hand. These copies should live in one shared place, so the tests agree on one definition and stay easier to maintain.

Today the GPRS, common, ways and Ademco-style transfer fixtures each derive from ControllerFixture and repeat a Transfer method. That method clears the controller's errors, notes how many frames the panel has seen, runs WritePage or ReadPage, and returns the new frames. The fixtures also repeat an Errors accessor over GetErrors, and some repeat a Firmware setter for FirmwareMajor/FirmwareMinor. ReadError and WriteError are copied too, sometimes taking const char* and sometimes QString. The ways test and the cancel test build the message by hand. I'll move Transfer, Errors and Firmware into ControllerFixture as protected members, and put ReadError/WriteError in the fixture header as inline functions taking QString. Call sites that passed plain literals need to wrap them in QStringLiteral. The ways fixture's Transfer took TformWays, so I'll have the shared one take TformIncl&. That should probably still accept a ways page, but it needs a check.

One subclass adds its own Transfer(bool) overload, which would hide the base Transfer. It needs a using-declaration for ControllerFixture::Transfer to keep both overloads visible. The tests' expectations should stay exactly the same. In particular, the message text must match the controller's strings character for character, including the quotes around the label.